If the web service is started twice before a stop, the stop only watches the shells of the latest start. An earlier start's script may still be running and go on to launch a Tomcat server after the stop has reported that it finished. A stop should see through every start made since the previous stop, so that no server comes up after it says everything is down.

At present start() keeps only one session, m_startSession, the session of the latest startup.sh run. startShells() looks only in that session for "/bin/sh ./startup.sh" or "/bin/sh ./catalina.sh start", and checkStop() finishes once no servers and no such shells remain. A second start overwrites the session. So if the first start's shells are still working, perhaps slowly launching the server, the stop cannot see them. This is worse when the second script does nothing and exits at once: its session is empty, the stop finishes straight away, and the first start's server appears later.

I will keep a list of sessions, m_startSessions. On each start I first drop every session that no longer has any process, since those cannot launch anything and the list should not grow forever. Then I add the new script's session, but only if it is known (greater than zero) and not already in the list. startShells() will walk all of them, and checkStop() will clear the whole list when the stop finishes, the same point where it now resets the single session to 0. The header comments need the same update. A test should start once against a server that ignores shutdown and wait until it reports "started". Then it starts again with a startup.sh that launches nothing, and stops. After stopFinished, and a further wait, it should check that no server processes are left.